When an update drops items from a product and some of them cannot be moved to the Trash, they stay in the plug-in folders where hosts still load them. Nothing says so today. The user should be told about them, and scans should list them as copies of the product for as long as they remain there.

Right now the scanner's state holds the home folder, the system folders and the cache. It has nothing that records what an install left behind. A scan finds items only through the product's receipt or the usual location search. An item the new release no longer names can still sit in a host's plug-in folder, and the app then acts as if it were gone. I'm adding a per-product map of left-behind items to the scanner. The pipeline's host callback appends to it and skips paths already there. The scan pass adds each item as an extra hit while something exists at its path and no other hit already covers that path. That way the entry drops out by itself once the user deletes it, and nothing has to track when to forget it.

I'm also widening the comment on `isBeingRepaired`. It now also covers a record that was set aside as damaged, with no operation on the product finished since, which matches the recovery changes. Tests should check three things. A left-behind item shows up while it exists and vanishes after it is deleted. It is never listed twice. The notice names the item and its folder.